While network work runs, the application drops all user input to every window. A progress window shown during a long operation, such as the new address book sync, cannot be stopped because its stop button never receives clicks. Input to a chosen window and its children should still pass while everything else stays blocked.

Today the InputBlocker event filter returns true for every user input event, whatever the watched object. That is the point of NetworkWait: no window is touched while work runs. It also means a progress dialog's stop button is dead. The address book sync run from the menu and periodically is probably long enough that users need a way out. So I want a small, explicit exception. A static call, letInputThrough, takes a list of objects, and an empty list ends the exception. In the filter I walk from the watched object up its parent chain and let the event pass if any ancestor is on the list. A per-widget flag or a second filter would spread the logic, while one list the blocker checks stays in one place.

I store the list as QPointer so an object destroyed while still listed turns null and cannot match a stale address. Each call replaces the whole list. The filter checks isEmpty first so the common case costs nothing extra. Exempt objects skip the close-event handling too, because everything below the early return is bypassed, which is probably right for a dialog that owns its own stop. Callers must clear the list when done, and I still need to check that BookSync does. A test should pin down three things: clicks on an exempt child pass, clicks on other windows are still eaten, and an empty list restores full blocking.